When a test run is killed before it can clean up, its private temp directory (a `kv_ttt_` followed by digits, under the chosen temp base) is left behind for good. These directories pile up over time. A new run should clear out directories that earlier, dead runs abandoned. It must never touch the directory of a run that is still going, or another user's directories.

Today the runner's `TryBase` draws `kv_ttt_` plus a random number below 100000 and creates a private directory. `DeleteTempDir` removes that directory only on an orderly exit, so a crash leaves it behind. A later run cannot tell an abandoned directory from a live one. Age or PID files would be guesses. An advisory `flock` held on the directory's fd fits better, because the system releases it however the process dies. So the header declares a small RAII `CDirectoryLock` that owns the fd, plus `LockDirectory` and `RemoveAbandonedDirectories`. The sweep considers only the prefix followed by one to nine digits, only real directories, and only ones owned by `geteuid()`. It removes one only when a non-blocking lock succeeds.

There is a race: a sweeper can lock a freshly made directory before its creator does. So the sweeper keeps the lock while removing, and `LockDirectory` blocks, then checks that the path still names the same inode. If not, it fails and the caller draws again. Where the file system has no locks, the directory stays unmarked. The existing test for taken names should now hold a lock on its fake occupant, so the sweep leaves it alone.